On Windows the tool loses track of files whose path contains non-Latin characters. This is common when a technician's user folder is named in Cyrillic. Backups, base files and preset output paths are converted through the system code page, so the backup is written or reported under a mangled name, or cannot be found afterwards. Paths should survive intact end to end and be shown and logged as UTF-8. The test suite should exercise a Cyrillic data folder so this stays fixed.

The test helper DataHome points the data-home variable (APPDATA on Windows, XDG_DATA_HOME elsewhere) at a temporary folder. Today it reads the old value with std::getenv, builds the new value from folder.string(), and sets it with _putenv_s or setenv. On Windows, path::string() and the narrow environment both use the system code page, so a folder named "Техник" either fails to convert or arrives mangled. A test that puts the data home under a Cyrillic subfolder could not even set up correctly. readFile takes a std::string, and a test passing saved[0].string() would hit the same narrowing.

I am making the Windows side of DataHome wide. Char becomes wchar_t, the value is read with _wgetenv, written with _wputenv_s, and taken from path::wstring(). The POSIX side keeps char and uses path::native(), which is already bytes. The saved value becomes a basic_string<Char>, so it is restored exactly. I keep get and set as static helpers per platform rather than wrapping the bodies in #ifdef. An unset variable still restores as unset on POSIX; on Windows, as before, it is removed by setting the empty value. I add readPath, which takes a filesystem::path and so never narrows. readFile stays as a thin wrapper for existing callers.

On the product side, path::string() calls turn into conversions to and from UTF-8 through u8string. That covers the backup path, the log line, the confirmation question, loadBase and presetFile. The SafetyNet fixture then runs under a Cyrillic data folder. It should pin down three things: the backup lands there, its bytes match what was read, and the log contains the UTF-8 form of its path.